Startup now reads the saved scores and statistics from the per-user data directory. As a result, the game tests touch the real home directory. They also need a display and an audio device. Tests should keep all configuration inside their scratch directory, and they should be able to run headless.

The test helper's scratch_game_dir builds a temporary game tree with sound files and changes into it. That was enough while everything the game read lived under the working directory. The startup path is about to call load_config() before SDL_Init, and that reads from the per-user directory. I take that directory to be XDG-based. A test that runs startup would then read, and maybe write, the developer's real config. So the fixture should point XDG_DATA_HOME at a "user" subdirectory of its root, and overwrite any value from the environment.

Separately, CI machines have no display or sound card. I'll add a small inline helper that sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". It should not overwrite them, so someone can still pick a real driver on purpose. Both need setenv, so <cstdlib> comes in. Whether XDG_DATA_HOME should be restored in the destructor probably needs a look. Tests should confirm that the startup config ends up under the scratch root.